Opening a source for a plain stream copy costs as much as opening it for playback: every CopyInput runs the full stream probe, even though nothing gets decoded. Copy and merge jobs should open sources with only the probing a stream copy needs. Frame-exact cuts, which do decode and re-encode, must still get the full probe.

Right now CopyInput::open takes just a path, and StreamCopyConversion::open, StreamCopyMerger::add and StreamCopyMerger::runExact all call it the same way, so each source gets the full probe. A plain copy needs far less. Its cost probably comes from probing for details that only a decoder or encoder uses. I'm changing open so the caller passes a Probe level. CopyInput stores that level, and reopen re-probes at the same depth after a failed seek. I'm not putting one fixed default inside CopyInput, because only the caller knows whether a frame-exact cut is coming.

In conversion and in add, the level follows choice.frameExact: Probe::Full when a decode is needed, Probe::Copy when it isn't. The part input that runExact opens only gets copied, so Probe::Copy is enough there. MediaSource keeps its headersOnly bool and maps it onto the same enum, Probe::Headers or Probe::Full. The lighter probe could leave some stream parameters unset that the muxer wants, for example H.264 aspect ratio and colour. The new SPS reading (readH264SpsLook) probably fills that gap from the bitstream. Tests should check that a copy opened with Probe::Copy keeps the profile, level, sample aspect ratio and colour fields, that a frame-exact cut still decodes correctly, and that reopen keeps the probe level it was first opened with.